When an alarm shows its message or fails to open its file, the app pops up a modal box. That box blocks the alarm tick until the user dismisses it, so any later alarm due meanwhile is held up. At startup, an alarm already due fires before the main window has even appeared. Separately, an alarm target that is a web address is only opened if no local file of that name exists, and an unopenable name gets guessed into a URL. I want alarm messages and open failures to go into the existing notification area rather than modal dialogs. A due alarm should fire only once the window is up, and addresses should open as addresses.

Right now the OnMessage handler of m_alarmTimer calls m_prompter.Info, and AlarmTimer1Execute calls m_prompter.Error when a file fails to start. Both are probably modal prompts. They run inside the alarm tick, so while one waits for the user, the rest of the tick and every alarm behind it waits too. In startTimers, m_alarmTimer->Tick runs synchronously before the event loop starts, so a due schedule can raise its message or launch its program before the main window is shown.

For messages I'm routing the text through m_notify->Enqueue as an nkAlarm notice with Global().AppTitle as the title. Failures become an nkAlert notice headed "ファイルを開けませんでした。" with the file name as the body. That reuses the notification queue, which never blocks. I also considered a non-modal message box per alarm, but that would pile up windows. The first tick moves into a QTimer::singleShot(0, ...), so it runs once the event loop does. Because that is deferred, I re-check m_alarmTimer->Enabled() before ticking. Timers could be disabled between scheduling and running, and a stale tick must not fire then.

Execute currently tries an executable file first, then opens an existing path as a local file, and otherwise feeds the name to QUrl::fromUserInput. I'm making the order explicit. If FileName parses as a valid QUrl with a scheme longer than one character, it is an address and goes straight to QDesktopServices::openUrl. The length check keeps "C:\..." from counting as an address, since a drive letter parses as a one-letter scheme. Otherwise an executable file is started detached with its Parameters and Directory, and an existing non-executable path is opened through a local file URL. Anything else is no longer guessed into a URL. It simply isn't started and gets reported. That is a behaviour change for bare names like "example.com", which fromUserInput used to turn into web addresses, and it is worth confirming users don't rely on it.

I still need to check that m_notify exists before createTimers wires these signals, and that TNotice::nkAlarm and nkAlert exist with this field order in the initializer. Tests should pin down four things. An OnMessage emission enqueues an alarm notice and shows no dialog. The startup tick doesn't run until events are processed, and is skipped if the timer was disabled first. A drive-letter path is treated as a file, not an address. An unopenable target produces one alert notice carrying its file name.